When several programs crash at once, for example from one fault in a shared module, they all save into the same bug report file. A process that finds the file held by another gives up, and its report is lost. Every crash's report should be kept.

Today AppendBugReport opens the file with CreateFileA using share mode 0. When another process is appending at that moment, the open fails with a sharing or lock violation and the function returns false, so that report is never written. The exclusive open is correct, because it keeps appends and trimming from interleaving. What is missing is waiting for a turn. I plan a short retry loop that sleeps 10 ms at a time. Nothing signals when the file becomes free, and an append takes only milliseconds. The wait is bounded by a waitMs parameter, defaulting to kReportFileWaitMs (5000), so a report cannot hang forever on a file that stays held.

If the file is still held when the wait ends, I write the report beside it as NAME-PROCESSID.EXT rather than dropping it. Any other open error still fails as before. The dot has to be found after the last backslash, so that a dotted folder with an extensionless file gets the suffix at the end. Unit tests should hold the file open, append with a small wait, and then check the beside file, a later append into the main file, and the dotted-folder case. A real-fault test should crash sixteen children at once behind a gate and check that every report arrives whole in one file. The fault child needs a crowd mode for this, with a large BugReportMaxSize.